In the maintenance menu, which administrators reach from the main menu's "&Mantenimientos", the Usuarios and C&lientes buttons are greyed out. This was correct while the user and customer list windows did not exist. Both windows are now built, so administrators should be able to open the user list and the customer list from this menu. Each should open the way the roles, suppliers, products and lookup-table lists do: the menu is hidden on the form stack and comes back when the list closes. Only the utilities button should stay disabled until its window exists.

Today the MaintenanceFrm constructor disables three buttons in a loop: btnUsers, btnUtilities and btnClients. A comment there says a button leaves that list once its window is built. The event table wires wxID_ROLES, wxID_SUPPLIERS, wxID_PRODUCTS and wxID_TABLES to handlers. Each handler calls open_from_menu with a newly built frame and the event id, then skips the event. UsersFrm and CustomersFrm now exist, so their buttons should leave the disabled list. Only btnUtilities remains, which makes a single Disable call clearer than a loop over one element.

I'll add GoUsers and GoClients handlers that follow the pattern of the existing ones. I'll bind them to wxID_USERS and wxID_CLIENTS in the event table and declare both in the header. I'm not inventing a different opening path, because the shared open_from_menu is what gives the hide-and-stack behaviour the existing lists already have. GoUsers takes its title from wxString::FromUTF8(LABEL_USERS_TITLE) in the people labels. GoClients uses title_from_label(LABEL_MAINTENANCE_CLIENTS), the way the other buttons derive their titles. Both windows get the position 50,50, the size 340×450 and the default frame style, the same as the other list windows.

The customer and user labels header currently defines its own LABEL_SEARCH, LABEL_ADD and LABEL_SAVE. Those names probably collide with master_data_labels.h now that this file includes both headers. I'll drop those duplicates and have the people labels include master_data_labels.h. The customer note dialog's title is the same text as the supplier's, so I'll make LABEL_CUSTOMER_NOTE_MODAL_TITLE refer to LABEL_SUPPLIER_NOTE_MODAL_TITLE rather than repeat the literal. The header comment describing which lists the menu offers needs updating to name users, roles and customers.

The menu test that lists the enabled buttons must now expect "Usuarios" and "C&lientes" alongside the rest. Only the utilities button should be missing from that set. The case table that presses each button should gain btnUsers and btnClients. Pressing btnUsers should open a UsersFrm titled "Listado de Usuarios". Pressing btnClients should open a CustomersFrm titled "Clientes". In both cases the menu should end up hidden and stacked beneath the new window.